The card import workflow currently holds two unrelated jobs. One is the import run and its errors. The other is the naming of unrecognized cameras, whose groups come from both the card and the re-organise workflow. The camera naming should live on its own part of the model, with its own change notifications. Screens and tests should reach the camera groups, the typed camera name and the per-file overrides there. The import's error should still be readable as plain text.

Today the tests and screens ask `model->cardImport()` for `unknownCameraGroups()`, `typeUnknownCameraName`, `unknownCameraName()` and `overrideCamera`. Those groups also count files seeded into `reorganize()`, so the card import answers for another workflow's state. The camera banner in this file relies on that. It expects 2 groups from the card's "IMG_" and "MOV_" prefixes, and expects the list to go empty once the card's source gets a match. I am moving all of this onto a separate `cameraNaming()` object on the model. It emits `changed` with a groups flag whenever either workflow's files or an override change the groups. Listeners such as the banner can then react to one signal and stop watching two workflows.

The card import's `error()` accessor is also changing shape, probably to something richer than an optional string. So the tests that compare against texts like "Eject failed: device busy" go through an `importErrorText` helper that still yields an optional string. These call sites include this file, the mirror, organize, template-sheet, run and card tests. The checks in this file keep their expected values; only the accessors they read through change. The camera tests should pin down the signal counts. Seeding card files notifies groups once. A re-organise seed adds at least one more notification. An override of a scanned file adds exactly one. An override of a file that is no longer scanned changes nothing.